In the wave window, the Open and Save buttons and button 3 stay disabled in both monitor and viewer mode. Users cannot load a single wave or zone file, and cannot save waves, envelopes or CSV. Only Parametor, Clear and Close work now. These file buttons should work in both modes.

Today the TCWave constructor disables buttons 0, 2, 3, 4, 5, 6 and 9. The only test check on enabled state is the monitor check, which expects only 1, 7 and 8 to work. I am wiring up the file handling. The open dialog dispatches on the extension: ".ggs" loads a single wave and ".ggz" loads a zone. Saving is chosen by the save dialog's filter index, and a slot's CSV reuses TDBase's header and wave text. Once that works, only 0, 4, 5, 6 and 9 stay disabled, since reception, numerical data, printing and data select are still missing. The constructor comment has to change to match.

In the test, I replace the index comparison with one works table that marks 1, 2, 3, 7 and 8. I check that table against the viewer as well as the monitor, because enabling does not depend on mode even where visibility does. Button 2 is hidden in the monitor but should still report enabled, so the check pins enabled separately from visible. The visibility tables and captions stay as they are.